When the device log file cannot be opened, orv_tools falls back to stderr, but that fallback does not match what the user asked for. It still applies LOG_FILTER, even though a --log-to-file run is not supposed to be steered by that variable. It also prints "file logging disabled: …" under -q, which should silence all output. Separately, the rotation policy (size trigger, number of kept files, gzip) is copied between orv_tools and tep-log and can drift apart. Both tools should open the device log under one shared policy, and the fallback should respect the run's own level.

Today init_logging has two paths. With --log-to-file it builds a gzip Compression and calls RotatingFile::create with kLogPath, kKeptRotatedFiles = 9 and AfterBytes{kRotateAfterBytes = 524288}. If that fails, it writes the rendered error chain to stderr and calls install_stderr_sink(level). That function is the same one the plain stderr run uses. It reads LOG_FILTER, parses it, and sets the default level. So the fallback quietly switches to environment-driven filtering, and the notice goes out unconditionally. tep-log's open_log_writer carries its own copy of the same numbers, kRotateAfterBytes and kRotatedFilesKept, in its header.

For the policy, I'd rather have logturn own a single entry point that opens the device log with the agreed rotation and compression, and have both tools call it. Shared constants alone would still leave each caller assembling Compression and the trigger itself, and that is where drift creeps back in. Once both callers go through the new entry point, the teplog constants can go, along with the local ones here. I still need to check that nothing else in tep-log refers to them.

For the sink, I'll split install_stderr_sink so it takes a ready Filter and only handles LOG_STYLE colours and installation. The LOG_FILTER parsing moves into a separate function used only by the non-file run. A dedicated fallback function then builds a plain Filter at the run level and prints the notice only when the level is not Off. I'm inferring that -q maps to Off through run_level, and I should confirm that. A bool "use environment" parameter on the existing function would also work, but it hides the distinction at the call site, whereas separate names make the intent readable. The notice keeps its exact "file logging disabled: " prefix and colon-chain rendering.

Because the logturn errors now name the failing step and path, the notice becomes more useful with no further work here. A test should check three things. A failing open under -q writes nothing to stderr. A failing open with LOG_FILTER set still filters at the run level, not at the variable's spec. A failing open without -q prints the notice with the path-bearing message. I also need to check that the FileEventSink constructor accepts whatever type the new opener returns, probably still a RotatingFile.